Signing is slower than it should be. Every signature loads the system's trusted root certificates by parsing the whole CA bundle file, which holds a few hundred certificates and takes a large part of the time of a signature. The system roots should be consulted only when they are actually needed. The SSL_CERT_DIR and SSL_CERT_FILE environment overrides must keep working as they do today.

Right now addStoreCerts adds the store's root certificates and then calls X509_STORE_set_default_paths. That call adds both the hashed directory lookup and the default bundle file lookup, and the file lookup parses every certificate in the bundle up front. The hash_dir lookup is lazy: it opens a file only when a subject is being looked up. So I want to keep the directory and drop the default bundle file. The system keeps the folder in step with the bundle, so this probably loses no roots in the usual case. The other option is to cache a parsed store between runs, but that would not help a single run.

To behave like OpenSSL's defaults, I read the SSL_CERT_DIR variable through X509_get_default_cert_dir_env() and fall back to X509_get_default_cert_dir(). An explicit SSL_CERT_FILE is still loaded eagerly, because the user asked for that file. I need <cstdlib> for getenv. If a lookup or load fails it should stay non-fatal, and clearOpensslErrors already covers that. One edge case: a system that ships only a bundle and no hashed folder would lose its roots unless SSL_CERT_FILE is set, and this deserves a look. Tests should check three things: a chain is verified from a root in a hashed directory, SSL_CERT_DIR overrides the default directory, and SSL_CERT_FILE is still honoured.